The folder-snapshot helper, which proves that loading history writes nothing to a recorded folder, lives privately inside one test. The new history window end-to-end test needs the same read-only check, so the helper should be shareable across tests without duplicating it.

Today the recorded-folder test has a file-local Snapshot function. It walks the root recursively and maps each path to its size (zero for anything that isn't a regular file) and its last write time. The test compares the snapshot taken before LoadHistory with one taken after. The history window test I'm writing should assert the same thing, that nothing is written to the folder. Copying the function would leave two versions that can drift apart. So I'm moving it into the shared test support header next to UniqueTempPath, as an inline function in corvelle::test named FolderSnapshot. That header needs map included. It probably also wants cstdint for std::uintmax_t, though that may already come in through filesystem.

Directories go in with size zero, but their write time still counts. A file created and then deleted inside a directory below root would therefore still show up as a difference. A new file shows up as a new key. The old test then drops its local copy and calls test::FolderSnapshot before and after the load, with EXPECT_EQ on the two maps, exactly as it does now.